Once the theme pack singleton has been destroyed at shutdown, any late call to its instance accessor quietly builds a fresh pack. That pack reads the theme setting and starts switching the month's theme, touching settings and files after teardown. A late access should instead get an object that does nothing: no pack opened and no theme switched. This should match how the other process-wide singletons behave at shutdown.

Right now `ThemePack::Instance()` keeps a function-local `std::unique_ptr` and rebuilds it whenever it is null. `Destroy()` only resets that pointer, so a call after shutdown looks the same as a first call. The pack gets constructed over `Theme::Instance()` and `ThemeViews::Instance()`, and `StartFromSetting(CalDate::Today())` runs, which opens the configured pack and changes the active theme. Theme, the settings store, the event list, the reminder and todo stores are all moving onto a shared `ProcessSlot` holder with a named slot. It takes one factory for normal use and one for after teardown, so ThemePack should use it too and not keep its own ad-hoc flag.

The normal factory stays as it is: construct the pack, then start it from the setting. The after-shutdown factory constructs a bare pack and never calls `StartFromSetting`, so it never switches the theme. The pack still takes the `Theme` and `ThemeViews` instances. Theme's late factory gives built-in values, but `ThemeViews` probably still needs a look to confirm it also behaves inertly late on. `Destroy` and `Exists` just forward to `Reset` and `Exists`. A test should destroy the pack, call `Instance()` again, and check that the theme is untouched and no pack was opened. It should also pin down what `Exists()` reports afterwards.